FILECOPY32 ignores its simple-progress argument. A large copy gives no sign of progress and cannot be stopped. When that argument is set, the copy should show the shell's simple progress bar with the percentage done and let the user cancel with Esc. A cancelled copy must leave the destination untouched and raise no error.

Today the header offers one copyFileKeepingTimes(from, to). It writes under a temporary name beside `to` and renames it over the destination. The caller has no view into the copy while it runs, which is why fileCopy32 leaves its simpleProgress parameter unnamed and unused. I am adding an overload that copies in fixed chunks of kCopyChunk (64 KiB). It reports bytes done and the source size once before the first chunk and after each chunk. I am using a std::function callback rather than putting UI in the os layer, so the platform code stays free of screen code. A false return stops the copy and removes the temporary file. Because the rename never happens, the destination stays as it was.

I need a distinct result for a cancel, so I am reusing the system's "cancelled by user" code, 1223, as kCopyCancelled. fileCopy32 can then map that code to ok, so no error is raised and no copy appears. Edge cases are an empty source, where size is 0 and the bar must not divide by zero, and a file smaller than one chunk. Tests should check three things: the progress calls arrive in the order described, with the final done equal to size; a cancel removes the temporary file and leaves any existing destination intact; and a completed copy keeps the source's modification and access times.